The text-file helper class still carries a block of transitional members, marked as kept only until the interfaces file's reader stops calling them. That reader no longer needs them, so they are dead weight. They keep extra headers in the public interface and duplicate logic. Remove this leftover API so that only the plain QString-based line handling remains. Existing callers must keep the same results.

The header comment says these members were kept only until the interfaces file's reader no longer called them: readSimplifiedLines, the char-pointer simplified overload, both simplifyInPlace overloads, the QStringView trimmed overload, and the forEachLine and toBytes templates. That reader has probably moved on, and the interfaces test source includes recordtext.h, which should go too. Without these members the header no longer needs <cstring> or the SimplifiedLines forward declaration. The implementation file no longer needs simplifiedlines.h. The only real logic change is in trimmed(const QString&). Today it delegates to the QStringView overload and returns the original string when nothing was trimmed, and a copy otherwise. I want the find_if_not/isAsciiSpace scan in the QString overload itself, so it builds the result directly from the begin and end iterators. That gives up the shortcut that returned the original string untouched, but the value is the same.

Edge cases to keep: an all-space line, where begin reaches end and the reverse scan finds nothing, so the result is empty. An empty input. A line with no surrounding spaces. Spaces other than ASCII ones are left alone, because isAsciiSpace decides what counts. Before I drop them, I grep the whole project for any remaining caller of the removed members. A test should pin down trimmed on these inputs. It should also check that reading and writing the interfaces file still round-trips unchanged.